When RowSweeper advances to a new row, dropping triangles that have ended costs more than it should. Every surviving entry in the active set gets shifted to keep its order, and nothing depends on that order. Pruning should stay correct but avoid that per-row work, because the sweep runs once for every scanline.

Today Advance removes triangles whose y_top is below the new row with std::erase_if on active_. That is a stable erase, so every surviving ActiveTriangle after a removed one gets moved down to keep the relative order. The active set is rebuilt and scanned row by row, and the order of entries does not matter for the later steps. That ordering guarantee is work paid for nothing. I still want to check that no later consumer in this class assumes sorted or insertion order before relying on that. I'll replace it with an unstable swap-with-last removal. The loop walks k forward and keeps an entry when y_top >= y. Otherwise it copies back() into slot k and pops, without advancing k, so the moved element gets tested too. The self-copy is skipped when k is already the last index. A test should use rows where several consecutive and trailing entries expire, including all of them. It should check that exactly the triangles with y_top >= y remain, comparing as sets rather than by order.